The Options command and the "Choose Program..." command on a file's context menu are still not built, so picking either does nothing. Users should be able to open the Options sheet and pick a program to open a file, optionally making it that extension's default. View-style and sort changes should also persist right away, as the frame's settings already do.

Today MainFrame's command table ends with a catch-all entry, NotBuilt guarded by Never, so IDM_OPTIONS and IDM_CHOOSE_PROGRAM both land there and stay disabled. I'm adding two explicit entries before that fallback. OpenOptions is unconditional. ChooseProgramForFile is guarded by CanChooseProgram, because the focused row must be a file with an extension. A name like README gets no dialog, and the test checks that no owned dialog appears.

The Options sheet edits the list's values through ListPane's Options and SetOptions. Because of that, the list's ListView blob has to be written at the same moments the frame's values are. At present SetViewStyle and SetSort only call SaveFrameSettings, and ListView is written in SaveSettingsAndDestroy, which is probably only at shutdown. So I'm calling list_.SaveListView() right after SaveFrameSettings in both. The tests should pin three things: the chooser launches the quoted file, checking the default box rewrites the .txt class, and cancelling neither launches nor associates anything.